The connection dialog and the data source disagree about which connection kinds work. The source can already open a serial port by its device path, but the dialog still greys out "Serial port" and never looks serial names up. That is because the list of kinds, their labels, their message names and whether they are usable are kept separately in several places. I want one shared description of the connection kinds, so that the dialog, the menus and the source always agree. Adding a transport later should then mean describing it once. The wording of existing messages should stay the same.

Today the source decides how to open a classified target with a switch in `OpenTarget`. `ctDemoNone` goes to `OpenSimulator`, `ctFile` goes to `OpenFile`, and `ctSerial` builds a `TQV_SerialDevice` inline. Every other kind gets "Connection kind X is not available yet" and `QV_System_Err`. The name in that message comes from a local `ConnectionKindName` switch. Serial ports are recognised by a local `FindSerialPort`, which accepts a character file under "/dev/". The dialog keeps its own `kKinds` array of labels and its own `KindAvailable`, which only lets through `ctFile` and `ctDemoNone`. It also has its own `NoDevice` finder, which returns nothing. So serial opens in the source but is disabled in the dialog. That mismatch comes straight from the knowledge being duplicated.

I will move all of this into one table of `TConnectionKind` rows in a new ConnectionKinds unit. Each row holds the type, the demo flag, the message name, the dialog label and an open function pointer. A row counts as available when it has an opener, or when it is the "none" row. I also considered only widening the dialog's `KindAvailable` to include serial. That fixes the symptom but keeps three lists in step by hand, and the next transport would bring the drift back. A table of plain function pointers is still constexpr and keeps the dialog's order. The source, the dialog and the menus can then iterate over it, ask it for a row, or ask it for a name.

In this file, `OpenTarget` becomes a lookup. I call `FindConnectionKind(target.Kind)`, and if there is no row or the row is not `Available()`, I emit the same "not available yet" warning as today. Otherwise I call `kind->Open` with a `TDeviceContext` filled from the source's members. That context includes the simulator clock and worker and `FSplit.FileDataLoopForEver`. After that, the `OpenPort` failure path behaves as before. `FindSerialPort` becomes the shared `FindAttachedDevice`, which `ClassifyOpenTarget` now receives. The dialog should probably use it in place of `NoDevice`, and that still needs checking there. This file no longer needs to include the serial device header.

The edge cases are these:
- **Shared `ctDemoNone`.** The simulator and "no connection" share this value. `FindConnectionKind` defaults `demo` to true and so returns the simulator row. This is correct here because the source rejects "none" earlier with "Connection \"none\" is never opened". The dialog's preset must pass `read.Choice.Demo` so that "none" stays selectable.
- **Null clock.** The old `OpenSimulator` dereferenced `FSimulatorClock` without a check. The shared opener falls back to `SystemClock()` when the clock is null.
- **Exceptions.** The old `OpenFile` caught construction exceptions itself and returned `QV_Err_Exception` with "Open connection failed: …". Openers may now throw, so I need to confirm that the enclosing `try` in `OpenConnection` turns a thrown exception into the same result and message. Otherwise a missing or unreadable file would escape as an exception.
- **Name changes.** `ConnectionKindName` used to fall back to `ConnectionTypeName` for file and demo. The table now names them "file" and "DemoData". Both are available, so the "not available" message probably never shows them.

The dialog changes alongside this file. Its `kKinds` becomes a span over `ConnectionKinds()`. The combo box uses `DialogLabel` and `entry.Available()`. `KindAvailable` goes away, and `CheckChoice` and `Preset` read the row instead. Any other callers of `TConnectionDialog::KindAvailable` need checking, and menus that list kinds should move to the same table.

Tests should pin down several things:
- The dialog order and labels match the previous list exactly.
- Serial is enabled in the dialog, while USB, network, CAN, TCP server and archive stay disabled.
- "No connection" stays enabled even though it has no opener.
- The source's message for an unavailable kind still reads "Connection kind network is not available yet", with the same names as before for every kind.
- A missing file and a failed serial open still come back with the previous result codes and messages.